Today every user of the transfer stream has to track progress itself: the side interface asks each implementer for the file being moved, each progress step and a millisecond clock. The window, the bench, the test fake and both fuzzers all repeat that bookkeeping, and the send fuzzer never checks what gets reported. I want a transfer's progress kept in one shared record, owned by the transfer code and read by the window. The side interface should only answer dialogs and handle files. The send fuzzer should confirm that the record counts exactly what was sent.

The send fuzzer's `Sender` currently implements `p2p::TransferSide` in full. That includes `SetTransferFile`, which it ignores, `AddProgress`, which only checks that bytes are non-negative, and `Milliseconds`, which fakes a clock by adding 7 to `clock_`. `p2p::SendStream(peer, user)` then pushes progress out through those callbacks. The fuzzer checks the bytes written to the peer, but it never checks the progress total against them. The cause is the design: progress is a side-channel callback, so every implementer has to store it somewhere, and nothing central can be checked.

The stream code is moving to a `transfers` namespace. Progress will live in a registry that the stream updates through a handle it is given, so the window can read it and no implementer has to keep it. I could keep the callbacks and just assert on them in the fuzzer. That would leave the same duplicated bookkeeping in the bench, which today builds its own `TransferTable` keyed on the socket, and in the test fake, which records `transferFiles`, `progress` and `progressTimes`. Putting the record behind the stream removes all of it.

In this fuzzer I drop the three overrides and `clock_` and rename the base types to the `transfers` ones. Before sending, I build a `transfers::TransferRegistry` with a clock that always returns 0. Then I call `Begin(777, transfers::Send)` and `Agree(777, "777", transfers::Send)` on it, because the stream probably expects an agreed transfer, and pass the handle to `transfers::SendStream`. After the send I take a snapshot with `transfer.Read()`.

Edge cases matter here because the reply comes from fuzz input. The peer may refuse, answer garbage, or give an offset anywhere. Whatever happens, `moved` must stay between 0 and the file size, so I check that unconditionally, right after the send and before the early exits. Only on the path where the answer parsed and every chunk went out do I check the exact values: the record's `offset` equals `answer->offset`, and `moved` equals `rest`, the bytes from that offset to the end. That matches the written-size check already made on the same path.

The receive fuzzer needs the matching treatment, with its `reported` and `announced` counters replaced by the record. The bench's `BenchSide` loses its table and socket and needs a window that ticks against the registry on its own thread. The test fake loses its file, progress and clock recording. The transfer code's include paths move from `p2p/` to `transfers/` everywhere. Any tests that read the fake's removed fields will need a look to move onto the record.